The UI test that selects a word in the design view can send a long, unbroken burst of Shift+Right presses when Shift+click fails to select. When the word is far from the caret, that means a whole page of key events. The web engine falls behind such a burst, so the selection check becomes unreliable. The fallback should behave like a person would: a bounded number of presses, given at a pace the page can follow.

Today, if Shift+click does not produce a selection spanning the word, the fallback clicks before the word again. It then repeats up to 6 rounds. Each round asks the page, via the `left` script, how many characters remain to the target, and sends that many Shift+Right clicks back to back. There is no cap on the total. Nothing lets the page process input between keys, so a large distance floods the engine's input widget with events. It lags, and the wait on `spans` fails or sees a stale selection.

I will cap the total presses at 100. A round whose count would push the total past the cap stops the loop. The test then falls through to the existing wait, and to a skip that reports the current selection text. Every tenth key of a round, I call `js` with a trivial script. That round-trip makes the page handle the queued events before more arrive. Those replies can come after `js` gives up waiting, and the old `js` captured locals by reference in its callback. So `js` must also change to keep the answer in shared storage owned by the callback. What the test must pin down is that a far word skips cleanly instead of hanging or flaking.